Every PnwDictionary keeps a hash of case-folded keys next to its entries, even when it holds only one or two. Most dictionaries in practice are tiny, such as a log cell or a record of a few fields, so the hash and its folded copies of the keys cost several times the data itself. Small dictionaries should stop paying that overhead. Lookups must stay case-insensitive and insertion order must be kept, whatever the size.

Today find rebuilds positions from case-folded keys whenever positionsValid is false, and setItem folds and inserts every new key into positions as it appends. So even a one-field record holds a QHash plus a folded copy of each key. I'll add a threshold, kScannedKeys set to 8. At or below it, find walks the entries and compares each key with compare(key, Qt::CaseInsensitive), never touching positions. Above it, the existing lazy rebuild does the work. I considered always scanning, but larger dictionaries still need the hash. A separate small-map type would be heavier than checking the size.

In setItem, the tricky part is the move across the threshold. When the dictionary is still small after an append, I clear positions and leave positionsValid false, so the first lookup past the limit builds the whole table. When it is already large, I update the hash only if it is valid, so a table left stale by a removal is not half-filled. Shrinking back below the limit just returns to scanning, and any leftover hash is ignored. Remove probably needs no change, but I'll check it. I'll also reword the Record comment. The test should grow to 20 keys and shrink back, checking every key in a different case and every Key index at each size. It should also remove a key from the middle of a hashed dictionary, re-add it, and then overwrite it in a different case without the count changing.